A photo that pauses while it is being written can look finished: once it has been quiet for the quiet time with its size holding, it gets uploaded cut off. Photos should wait until their writer is done and the file is whole. A file that stays cut short and untouched should still go after a limit, and the user should be told that it went incomplete.

Today `UnfinishedPhotos` holds photos that a one-off upload found still being written, and it follows the folder watcher's rule: a photo is finished once it has been quiet for the quiet time and its size holds. That rule cannot tell a stalled writer from a finished one, so a photo can still be sent cut off. The watcher is getting a stricter test (no process has the file open, and the file is whole), plus an `on_incomplete` hook for a cut-short file that has been left alone past its limit. I update the class comment to match. I add a `went_incomplete` signal that fires just before `finished()` hands those photos over, so the user hears about them before they are sent.

In `wait_for` I connect `on_incomplete` through a queued invoke that is guarded by the watch pointer, the same way the existing callbacks are connected. The incomplete limit is about a minute, and `unfinished_wait_ms` is also a minute, so a cut-short photo would be given up before it could go. That wait has to become longer, and I make it 120000 ms. Tests should check that a photo still held open is not delivered. They should check that an abandoned truncated file leads to `went_incomplete` and then `finished` with the same paths, in that order. They should check that a photo still being written when the wait runs out reaches `gave_up`.